Today, any code that holds a Channel can call status() on it and report how the transport stands. That includes pages and tests, not only the link underneath. So a UI page could push a channel into Error or Reconnecting with a made-up reason. Tests also reach into the channel's transport objects through clients(), tcpServer() and udpSocket() to check things.

Reporting a connection's state should belong only to the transport side of a channel. Tests should go through that side explicitly when they simulate a transport event, and should check peers through a plain list of client peer names.

Right now the test file drives transport events by calling status() straight on the channel pointer. The serial, udp and tcpServer members of the Scene get called with states such as Reconnecting and Error, sometimes with a reason string. One test also waits for a TCP client by checking that tcpServer->clients() is not empty. This works only because Channel publicly exposes both the status-reporting entry point and the raw client map. Elsewhere in the project, Channel now builds its link with ChannelLink::make(*this, *this), which suggests the link gets a separate reporting interface (ChannelLinkSide). There is also a static_assert that Channel itself must not satisfy the "reports for a link" concept. So status() stops being callable on a Channel from outside.

I could add a test-only friend or keep a public shim on Channel. Either would undo the point, because any holder of the channel could report again. The cleaner route is a small test-support header, tests/support/LinkSide.h. It offers test::linkSide(channel), which returns the side the channel gives its link. Tests then call status() on that side with the same arguments they pass today. This file includes the header and wraps each of the five status calls. That covers the change table's "a state with its error", "an error alone" and "a state alone" cases, plus the setup in the slot that renames udp and sets an error with control characters.

For the TCP client wait, clients() goes away in favour of clientPeers(), which returns a QStringList. So the check becomes !clientPeers().isEmpty() inside the same QTRY_VERIFY. Other tests need the same treatment: size comparisons move to qsizetype, contains() replaces count(), and the tcpServer()/udpSocket() accessors are replaced by isOpen() or a localPortOf helper.

Edge cases: status with no message must still journal the state key. The odd characters in error strings (quotes, backslash, control bytes, emoji) must pass through the link side unchanged. The tests should still see every change produce the same notifications as before, since status() now calls m_engine->channelChanged() and eventsAppended() instead of emitting the signals directly. The compile-time assertion pins down that a plain Channel can no longer report status.